The PackBits fuzz harness only ever feeds the decoder small source pieces (1 to 17 bytes) and small output bands (1 to 11 bytes), so every packet is cut and the path where the decoder takes whole packets in one call is never exercised. Its overrun check also compares output against the band alone, ignoring the smaller remaining room near the end. The harness should cover both and check against the true limit.

Today the harness derives `piece` as 1 plus a mix of `sourceCount` and `room` modulo 17, and `band` as 1 plus a mix of `room` and `size` modulo 11. With sizes that small a packet never fits whole into one offer or one band, so the decoder always resumes mid-packet and its whole-packet path goes untested. I keep those mixes but name them `pieceMix` and `bandMix`, and when a mix is divisible by 3 I switch to a wide range: 1 plus the mix modulo 700 for pieces, 1 plus the mix modulo 1500 for bands. That stays deterministic from the input, keeps the small cut-everything case for two thirds of inputs, and reaches sizes around and past the longest packet, which I don't need to know exactly. I avoid drawing the sizes from extra input bytes because that would shift how the rest of the input is read.

The check `produced > band` is too loose. Each call is given `std::min(band, room - written)`, so near the end of the destination the real limit is smaller than `band`, and an overrun there would slip through. Once bands can reach 1500 this gap widens, so the check must compare against that same minimum. The decoder's header comment should also state what the harness relies on: nothing is read at or past `available`, nothing is written at or past `room`, and unwritten destination bytes keep their values. The guard bytes filled by `Earlier` probably check that last part.